The panels of the route sheet need a clearer key and marks that stay inside their boxes. Today each panel's key is one line of text with typed symbols, which do not match the colours or outlines of the real marks. A board, station or slowdown at the very start or end of the range is drawn half outside its panel. A board's mark at the top speed pokes above the speed panel. The title has no room below its lines for the plan's key. Each key should show the actual marks beside their names, and every mark should stay whole and inside its panel.

Right now `Legend` takes one string_view and writes it as a single end-anchored text at `top - 4` on the right of the frame. The slowdown panel, for example, passes a string of Unicode glyphs joined by middle dots. Those glyphs come out in the text colour (#555), not in the yellow, orange or outlined shapes that the marks use. Marks are placed straight at `axis.X(p)`. So a triangle or dot on an item at `axis.from` or `axis.to` reaches up to half its width past the frame edge. The frame rect has no class, so nothing in the output marks it as the box the panel's marks should stay inside.

I want each legend entry to draw a real swatch using the same attribute string as its mark. The clean way is to pull each mark's style into a named constant and pass that constant to both the mark and the legend, so the two cannot drift apart. I am choosing a small fixed set of swatch shapes, held in a `Swatch` enum, over a free-form drawing hook. Every panel draws only lines, boxes, dots, triangles, flags and ticks, and a fixed set keeps the widths predictable, which matters because the legend is right-aligned and its total width has to be measured first. For edge marks I am ruling out a clip path, because that would still cut them in half. Instead `MarkX` nudges the centre inward by at most `half`, so the mark stays whole and at most that far from its true place.

Some edge cases need care. If the axis is narrower than the mark, the lower clamp bound ends up above the upper one, so I fall back to the axis centre. An empty entry list must total zero width, with no trailing gap. Entries with `kNone` show text alone. A stretch bar that starts at the right edge should be pinned one pixel inside. The speed panel gets 8 px of headroom so that a board drawn above the top speed stays inside the frame. The title grows from 86 to 100 to make room for the plan's legend.

Every caller of `Legend` has to move to the entry list. That includes slowdowns and stations, and probably the gradient, speed and adhesion panels, which still need a look. The frame rect gets class "frame" and the value-scale lines get class "scale", so that tests can find them. Tests should check that every mark's box lies within its panel's frame, including items at both ends of the range. They should also check that each legend is a single "legend" group with one swatch per entry, and that `MarkX` clamps to the edges and falls back to the centre when the axis is too narrow.